The mail-client listing benchmarks measure only 100 and 1,000 entries. That leaves no point between them, so it is hard to see how listing cost grows with the number of handlers. Add a middle size for both GetMailClients and GIO's own listing, and keep the header comment accurate.

Right now both registrations, MailClients/GetMailClients and MailClients/gio_listing, run with Arg(100) and Arg(1000). They share the same ArgName, the same millisecond unit and manual timing. With only two points I can't tell whether cost rises linearly or whether something kicks in between. I'll add Arg(300) to each, placed between the existing args so the report reads in order. I'm adding a single Arg rather than switching to Range or RangeMultiplier. A range would generate multiplier-spaced values that don't match the existing sizes, while explicit Args keep 100 and 1,000 comparable with earlier results.

The header comment lists the entry counts, so it has to say 100, 300 and 1,000. The Listing fixture builds the desktop from the entries argument. I still need to check that it handles any count and doesn't special-case the two existing sizes. The thing to confirm is that both benchmarks report a 300-entry row whose timing falls between the 100 and 1,000 rows.